The members' statistics dialog has no visible help button. Its context help opens only through an F1 shortcut, which most users never discover. The other forms have a help icon in the top-right corner, and this dialog should match them, with the same tooltip and F1 still working. The background read of the member archive also needs tidying. It runs on a hand-managed thread whose result passes through a shared pointer, and the result handling sits inside a long lambda. That makes it hard to follow and easy to get wrong when the dialog closes mid-read.

Right now the constructor places the title banner across almost the full width of the dialog, at {16, 12, 968, 70}. Help is wired through a bare QShortcut on F1 that calls TfrmGuida::showTopic with HelpTexts::statistics(). Nothing on screen tells the user that help exists. To fit a help tile at the right edge, I narrow the banner to 912 wide. In the freed space I draw a white Look::rect framed with Look::TileBorder at {936, 12, 48, 70}, and inside it a clickable Look::picture at {941, 27, 37, 39} showing the guide icon. The picture carries the usual tooltip. Its PictureBox::clicked opens the same help topic. Instead of a separate QShortcut, I bind F1 to the picture with Look::shortcut, so the key and the click go through one path. With that, QShortcut is no longer needed here, and I include ui/picturebox.h for the clicked signal.

The archive read runs on a QThread made with QThread::create. A lambda captures a shared_ptr<optional<MemberRoll>> and today's date, and writes the result through the pointer. A finished handler deletes the thread later, nulls m_worker, and then does all the UI work inline. The destructor waits on m_worker if it is set. showEvent checks !m_worker so it does not start a second read. This works, but it splits ownership three ways: the raw pointer, deleteLater, and the shared result. The UI logic also lives in a closure that the class declaration never names.

I'm replacing this with a QFutureWatcher<std::optional<MemberRoll>> member, m_reading. compute() sets it to QtConcurrent::run(&MemberRoll::read, Clock::today()). The date is still taken on the GUI thread and passed by value, as before. In the constructor I connect the watcher's finished signal once to a new private slot, read(). That slot holds what the lambda did: restore the cursor, hide lblAttendere, and take m_reading.result() into m_roll. On failure it clears m_stats, sets the figures to "-" and reports MemberArchive::ErrorText. On success it fills cmbAnno from the first year to this year under a QSignalBlocker, selects the last entry, shows the figures and enables the outputs. In both cases it emits ready(). The watcher owns the future, so no pointer bookkeeping is left.

The lifecycle edges still need care. The destructor calls m_reading.waitForFinished(), which with no future set probably returns at once, much as the old null check did. showEvent now tests !m_reading.isRunning(). A non-spontaneous show after a read has completed will therefore start a fresh read, same as when m_worker was back to null. The watcher emits finished on the GUI thread, so read() touches widgets safely. If the dialog is destroyed mid-read, the destructor blocks until MemberRoll::read returns. Since the watcher is a member, its connection goes away with the dialog, so read() should not fire on a half-destroyed object.

In the header, the forward declaration of QThread becomes an include of QFutureWatcher. The member changes type, and read() is declared with a short comment. The build probably also needs Qt Concurrent linked for this target; I still need to check the project files for that.

A test should show the dialog and wait for ready(). It should check that cmbAnno ends on the current year and that the outputs are enabled. With an unreadable archive it should check that the figures read "-". Clicking cmdGuida, and pressing F1, should both open the statistics help topic. Destroying the dialog right after show should not crash.